When an application import is sent but the server's reply is lost, for example when the connection drops after the request is served, the tool cannot tell whether the application was imported. It should read the application back and report whether it made it into the database.

Today ImportApplicationFile builds the ApplImp URL and posts the document through PostSecurityRequest. It then judges the result, but it never records what it sent. When the reply is empty or the connection is cut, the read-back path that roles already use has nothing to compare against, so the outcome is unknown. I will note a sent change of kind Application before posting, keyed by the document's ApplID, and pass the reply to NoteChangeReply afterwards, as the other change paths probably do. I will not try to reproduce the application's full stored state from the import file. What the server stores may differ from the XML, so comparing states would be fragile. The state is left empty instead, meaning "only that it is there".

This means ReadBackUnanswered has to treat an empty state as a presence check and not compare it with the read record. The SentChange comment should say so too. A document without an ApplID gives an empty identity, and that still needs a look. The test should drop the ApplImp reply after the request is served and expect the import to be reported as made.